The chart viewer has three display problems. When the window is narrow, or the system font is large (QT_FONT_DPI=144, for example), the axis labels are cut short and end in "...". The date and time labels on the bottom axis suffer most. When the pointer leaves the chart, the red crosshair stays drawn where the pointer last was. Bars for points just outside the visible window are still drawn past the edge of the plot, instead of not being drawn at all. Every label should show in full in any room. The crosshair should go away when the pointer leaves, while the read-out texts keep their values. Only bars inside the window should be drawn.

At present the bottom date/time axis always gets six labels and the left axis five, whatever room they have. The clock-change test depends on this. It asserts exactly six bottom labels, with the second at 03:12:00, which is 16 hours split into five steps. The chart gives each label an equal share of the axis, less its padding. A label wider than its share is cut and ends in "...". The bottom labels are two lines, a date and a time. In the design's 921-wide window at normal font size they just fit. A 560-wide window, or a font at 1.5 times the size, makes each share too small.

My plan is to choose the tick count from the real label size rather than fixing it. I measure a label as the chart draws it, through a QTextDocument with no document margin, since the lines are given in HTML. Then I count how many labels fit along the axis. That count is clamped to at least two, so both ends always show, and at most the design's count. I could shrink the font or rotate the labels instead. But a smaller font defeats a user's large-font setting, and rotated dates are harder to read. Fewer, evenly spaced labels keep the design's look whenever there is room.

Once the count varies, the clock-change test cannot hard-code six labels or the 03:12:00 value. I will relax it to at least three labels. The first must be 00:00:00 and the last 16:00:00. The second must sit at 16 hours divided by one less than the label count. This still pins the even spacing without assuming a window width. The new test, AxisLabelsShowWholeInAnyRoom, runs four cases. The design's window at normal font must keep exactly six bottom and five left labels. A narrow window and a large font must give between two and five bottom labels. A small window with the large font must also reduce the left axis below five labels. In every case each label must be among the shown graphics texts and none may end in "...". The chart re-lays itself out around its new labels, which changes the plot width, so the test refreshes and processes events a few times before it checks.

For the crosshair, the model clears CrossX to -1 only on a mouse move. No move arrives when the pointer jumps straight off the window, or onto its bottom row. So a leave event must clear it, on the viewport and on the canvas, because either one may be the widget that receives it. XValueText and the other read-outs must keep their last texts. The test counts pure-red pixels on the crosshair's row in a grab of the viewport. It sets the left axis to 0–1000 so the bars stay low and cannot cover that row. Before the leave event more than half the plot width must be red, and afterwards none of it.

For bars, the current test checks that the point before the window has a bar whose right edge lies left of the plot. That relies on clipping to hide it, and after a pan or zoom such a bar could show partly cut. I want barPoints to return only the points whose bars stand whole inside the plot. The test will then check that the drawn range starts at index 13, with no bar before it.

The model tests change in step with this. There is a randomised pan-and-zoom test, and a check that PointCountText is already updated at every change notice sent during AddPoint.